The box lock has no test showing it behaves correctly when moved between owners. We want a check that moving the lock transfers ownership, and that the moved-from object releases nothing. The lock file should be deleted only when the real owner goes away. A bug here could free the lock too early or leave a stale lock file behind.

BoxLock::take returns a result whose value is a BoxLock that holds the lock file at a given path. Other locking code in this file is tested, but ownership transfer is not. Once a lock is moved, only the new owner should report held(). Calling release() on the moved-from object, or assigning a fresh BoxLock() over it, must not unlock or delete the file. If moving were shallow, the lock would drop the moment the temporary or the source went out of scope.

I'll add a test to the existing suite using its m_dir and a FileOps instance. It takes the lock, moves it twice, and checks held() on both objects. Then it releases and reassigns the emptied source. At that point the file must still exist, and a second take with a LockWait that never waits must fail. After the scope ends, the file must be gone and a new take must succeed. That pins down that the lock is released exactly once, and only by its real owner.